Folder listing skips any file whose name merely looks like a temporary, so users' own files of that shape are silently left out of runs. Update runs also need a new per-folder record that must never be treated as part of the tree. Listing should skip only real run artifacts.

Today ListFolder drops ".", "..", the options record, and anything IsTemporaryName accepts. That check is probably too broad: a user file that happens to match the older temporary pattern vanishes from the listing and is never converted. The rule I want is narrower. Skip only what a run itself leaves behind, meaning its own temporaries and its lock files, whose names have a shape no user file has. So I use IsOwnTemporaryName and IsRunLockName rather than IsTemporaryName. Update runs are also gaining a record of what an earlier run made in a folder, and FolderWork is getting an UpdateRecord for it. Its file, kUpdateRecordName, has to be excluded the same way kOptionsRecordName is, so I include update_record.h.

I still need to check that the two predicates exist with exactly the meaning this comment states. Tests should cover three cases. The update record, a run's own temporary and a lock file are all omitted from the listing. A file shaped like an older temporary is listed as an ordinary file. The options record stays excluded.